The parameter lists for the SafePathTest suites do not follow the project's formatter output. Some AcceptedCase and RefusedCase entries sit one per line where the formatter would pack two onto a line within the column limit. Running the formatter over the file therefore produces churn, and a format check in review or CI would flag the file. The file should match what the formatter emits, so that later edits to these test tables show only real changes. The set of cases, their inputs and their expected results must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` calls for `Names` and the refused-paths suite list their cases inside `::testing::Values`. Most of the list is already bin-packed, as with `RefusedCase{{"C:\\x"}, "C:\\x"}, RefusedCase{{"c:x"}, "c:x"}` sharing a line. Several short neighbours do not. Among the accepted cases, `{"a/./b"}` and `{"a\\..\\b"}` each have a line of their own, and so do `{"..x"}`, `{""}`, `{"sub\\"}`, `{"a/.."}`, `{"", "x"}` and `{"Data", ""}`. The same holds for the last two refused cases. The formatter joins such neighbours whenever the pair fits within the column limit, so these lines look like leftovers from hand editing.

The fix is to take the formatter's own layout rather than pick a style by hand. I could put one case per line everywhere, or force that with trailing commas or clang-format off markers. Either would fight the rest of the file, which is already packed. Letting the tool decide is what keeps later reformatting from making a diff. Pairs that would run over the limit stay alone on their lines: `{"Data\\Photos", "x.jpg"}` and `{"a\\b", "..\\c"}` among the accepted cases, and `std::string("x\0/../../y", 10)` and `{"Data", "..\\..\\x"}` among the refused ones.

The change is whitespace only. Every case keeps its input vector, its expected normalized path and its expected leaf or refused fragment, and the order is unchanged. That order matters because gtest names instantiated cases by index, so test names stay stable. No new test is needed. The proof is that the suite compiles, runs the same number of cases as before, and that a second formatter pass leaves the file unchanged. Other files may need the same treatment, but that still needs a look.